The words on the processor and cache pages are typed twice: once in the code that fills the pages and again in the form that lays them out. That includes the field labels, the feature names, the power line and the cache and TLB box titles. The processor logo table is also buried inside the page-filling code. Wherever the two copies drift, the form shows one caption before a processor is chosen and another after. I want each caption and each logo file name defined once, so that both sides show the same words at every cache level, with or without a trace cache.

Today the page-text code holds its own 55-row logo table, and LogoFileName scans it and falls back to "No_Logo.PNG". That table is the reason for the include of the naming code, which supplies keys such as kLogoRyzen. Every caption in the file is a string literal. ProcessorPageText writes out "Level 1 Trace", "MMX", "Power Now" and the rest. CacheLevelText builds its box titles by gluing a level prefix like "L1" to "Trace" or "Instruction". TlbBoxes does the same: it takes the level and trace as string views and concatenates " Data TLB (4Kb pages)" and similar suffixes. The form, meanwhile, carries its own literals such as "CPU Name" and "Core CodeName". Nothing ties the two copies together.

The root problem is that the captions are only produced as a side effect of filling a box from processor records. The form needs them before any processor exists, because the cache form's empty boxes are level 1's. So I want the words themselves in a shared captions header, grouped by page: cache captions, processor captions and feature captions. I also want a pure function, CacheBoxCaptions(level, traceCache), that returns all six box titles without touching any records. I could keep TlbBoxes building its strings from a level and a trace name, but then the form would have to repeat that assembly. Instead, CacheLevelText asks CacheBoxCaptions for the six titles and hands the TLB ones to TlbBoxes, which moves them into the boxes. A small Words helper joins the parts with single blanks, so no stray leading space appears.

The shape of the result matters at the edges. Level 1 gets a data box and an instruction or trace box, plus four TLB boxes. Level 2 gets one cache box and an empty second title, plus the four TLB boxes. Level 3 gets only the first title, which fits the level-3 view hiding boxes 1 through 5. A level below 1 or beyond the prefix table yields six empty strings rather than indexing out of range. The trace choice still applies at level 2, so "L2 Trace TLB (4Kb pages)" stays as it is today. The level-1 instruction field on the processor page still switches between the trace and instruction captions. The AA64/EM64T choice by vendor and the power captions with their 333/330/327 values stay as they are.

The logo table moves into its own view header so the lookup no longer owns the data. LogoFileName keeps its linear scan and its fallback. I also add ProcessorName, which builds a selector-style name from a processor-number prefix plus the index. Probably the window uses it for the processor entries.

On the form side, each field's caption becomes a string_view drawn from the processor caption group instead of a const char*. Wherever that caption reaches a Qt label, the conversion needs a look, because a string_view is not null-terminated. The form's feature labels and cache box titles should pull from the same groups. The naming include is no longer needed here, but the new logo header probably needs it for the present-day keys.

The tests should pin the logo mapping key by key. That means all 44 vendor-table keys, plus keys with no picture, such as 105, 400, 1001 and 65535, which must give "No_Logo.PNG". They should cover the box titles for every level with and without a trace cache, including the empty slots. They should also check every caption on the processor form before any processor is shown, so both sides stay bound to the same text.